Host function tables, such as the ones for UI error rules and validators, are passed to the library as plain structs. They carry no record of how large the host's copy is, so the library cannot tell which fields the host actually filled. The tables should declare their own size. That lets slots be appended later without breaking hosts compiled against older headers.

Today CVSDKUiErrorFunctions and CVSDKUiErrorValidatorFunctions start with the context pointer. After it come destroy and the callbacks: isValid for rules, validateAndReturnError for validators. The library copies or reads the struct at the size it knows, so a table built against an older header would be read past its end once a field is added. The usual fix is a leading size member that the host sets to sizeof the struct. The library can then treat any slot beyond that size as absent, that is NULL. The alternative, a version number, needs a table mapping versions to layouts. A size field is self-describing and matches what the other Functions structs are getting in the same sweep, all pointing at the "Host function tables" section in CVSDKBase.h.

The field has to come first so that its offset never moves. Edge cases: a size smaller than the header portion, and zero, which probably means an uninitialised table. The initWithFunctions entry points need to check size before reading, and that section of CVSDKBase.h has to describe the rule. Tests should pin down three things: a short size makes trailing optional slots act as NULL, a too-small size is refused, and a full-size table behaves as before.